When the MQTT output is in use, a sensor with no USB serial number is still read every slot, and its port is opened and held, even though its readings are then dropped. A sensor that is never published should not be read at all, and its port should be left alone. The note that says it is skipped should still appear once per port.

Today mqttPublisher::put does the choosing. It skips any reading whose serial is empty, says so once per port through its skipped_ set, and forgets the port again once it shows a serial. By that point the sensor has been chosen, opened and asked, so the exchange has already happened for nothing. The sink is the only thing that knows it does not want the reading, so I give readingSink a virtual wants(sensorIdentity) that defaults to true. sensorSet takes a wanted predicate and leaves unwanted sensors out of asked, while still counting them in found. mqttSession overrides wants. The skipped_ set and the one-time report move there from the publisher, and the session now keeps its own report_.

The test pins down two things. A sensor without a serial is found but not asked. A sensor with a serial is asked. The set itself also no longer holds ports, so the test of choosing checks that the lock stays free. I need to look again at how the run wires sink.wants into sensorSet.

The publisher keeps a silent skip for an empty serial as a guard. It only fires if a reading arrives that the session never asked for. The no-sensor case, where port and serial are both empty, keeps its own silent skip too. If a port later shows a serial, erasing it from skipped_ means the note comes back if the serial goes away again.